The player window should follow whichever edition the program is built as. The earlier (classic) edition shows the total length differently: one label carries its own prefix in front of the time, the separate "length" caption disappears, and the tooltip speaks of duration instead of file length. That edition also has no keyboard handling in the player, and it may run without the floating hint window. Today the player always shows the current layout and keys, and it assumes the hint window exists. So a classic build looks wrong, and it would crash when the position knob is used.

Today `OpenAndPlay` writes the bare `PlayerTimeText` of the stream length into `LabTotalTime`. Its tooltip is "文件长度" when a stream opened, or the error text when it did not. `LabLength` sits beside it as the caption. `keyPressEvent` always handles Return/Enter and the other keys. `TimerStatusTimer` reaches through `m_hint->LabHint`, and `positionKnobMouse` through both `m_hint->LabHint` and `m_hint->showAt`, without checking. All of this hard-codes one edition. The other windows are already gaining an edition: TForm2 and TFormTag get a `useEdition`, and TForm2 reads `m_edition->texts` and `m_edition->features.listKeys`. The player needs the same treatment.

I'll give the player a `useEdition(const Edition&)` that stores `m_edition` and adjusts the layout once. When `texts.playerTotalTimePrefix` is non-empty, the prefix replaces the caption. So `LabLength` is hidden, and `LabTotalTime` is moved to (55, 246) and sized to 160×16 so the prefixed text fits. When the prefix is empty, `LabLength` stays visible and the label is not moved. In `OpenAndPlay` I prepend `EditionText(prefix)` to the time text. The tooltip picks "文件持续时间" when there is a prefix and keeps "文件长度" otherwise. The error tooltip for an unplayable file stays as it is. I take the prefix from the edition on each open rather than caching a flag, so the text and tooltip always agree with the edition.

For keys, the simplest move is to check `features.listKeys` at the top of `keyPressEvent` and hand off to `SkinWindow::keyPressEvent` when it is false. That mirrors the early return in TForm2's `SGridFilesKeyDown`. It reuses the same feature flag instead of inventing a player-specific one. I assume the classic edition wants both the list and the player without keys. That should be confirmed against the edition definition.

The hint window is the riskier part. The change puts nothing in this file's `useEdition` about `m_hint`, so whether it can be null under some edition is decided elsewhere and I still need to check that. Either way, a null guard costs little and keeps the player from dereferencing a missing window. In the timer tick I only update the hint label when `m_hint` exists. In the knob's mouse-move, the starting text comes from `m_hint->LabHint->text()` when there is a hint window. Otherwise I build it with `positionHint` from the stream's current position, or 0 without a stream. The drag and left-edge overrides still apply on top. For display without the hint window, I set the knob's own tooltip and call `QToolTip::showText` at the cursor, so the position still follows the mouse. That needs `<QToolTip>`.

`useEdition` must run before `OpenAndPlay` or any key press, since both now dereference `m_edition`. The window-building code has to call it for every edition, not only the classic one. Otherwise the current build would crash on a null pointer. I need to confirm that wherever TForm2's and TFormTag's `useEdition` calls are made.

A test should build the classic windows, as the new offscreen test does, and open a playable file. It should check three things: `LabTotalTime` starts with the edition's prefix, `LabLength` is hidden, and the tooltip is the duration wording. It should also check that a key press in the player does nothing. It should move the position knob with the mouse and check that nothing crashes and the knob's tooltip carries the "Playback Position - " text. A matching check on the current edition should show `LabLength` still visible and the "文件长度" tooltip unchanged.